When the handoff listener is flooded past its connection limits, it prints a "Too many connections" line for every refused connection. A flood can fill the log and bury other messages. Refusals should still happen at once, but the log line should appear at most once a second.

Today RunHandoffListener accepts a socket, reaps ended children and checks WithinLimits for the peer address. On failure it prints the refusal line with PeerAddress, closes the socket and continues. Every refused connection produces one line, so output grows as fast as the attacker can connect. The refusal itself is right and stays as it is, with the close and continue untouched. Only the printing needs a limit.

The simplest limit in this single loop is a time_t held outside it that remembers the second of the last printed line. A refusal logs only when time(nullptr) differs from that second. This needs <time.h> and no shared state, since the listener loop is the only place the refusal happens. A counter of suppressed refusals would add more information, but it changes the message and isn't needed. One edge case: if the clock steps backwards, a differing second still prints, and that is fine. A test should pin down that a burst of refused connections within one second yields one line, that the next second can log again, and that every refused socket is still closed.